When a design has a one-point picture that hangs partly off the card and is printed with a merge list, the resulting PDF should hold that picture only once and reuse it on every page. Each person's card uses the same cut of the picture, so repeating it per page makes large merges bloated and slow to write. The picture must still appear correctly on every page.

The merge printer already handles sheet-per-person and cut-card layouts, and the tests check which names land on which page. The one-point picture, placed with imageLeft and imageTop so that part of it falls outside the card, is probably drawn from a cropped copy of the source image. If that copy is made fresh for each person, the PDF writer probably has no way to see that the copies are the same and embeds a new image object per page. The fix I want is to compute the cut once per print job and hand the same image to the painter for every card. Caching the loaded file alone would not be enough if the cut image is still rebuilt each time.

For the test I build a design whose first text item reads "Nobody". I set rows to "1", point onePointPath at a 40 by 40 solid red BMP, set onePointShown to 1, and use imageLeft "85" and imageTop "5" so the picture runs off the card. I save the design with CardDocument::save and merge it with a three-person list. It should pin down three things: exactly three pages, exactly one image object counted by PdfProbe::imageObjects, and a clearly red pixel at 100,88 on page 3 rendered at 100. The last check confirms the shared cut still prints on a later page and has not been dropped.

If imageObjects or the pixel helper is missing from PdfProbe, it still needs adding.